While a window fades, input should be blocked from the moment the fade starts. Today it is only blocked from the first timer tick. In that gap, clicks and keys still reach the window: the quit button can be pressed twice or F1 can open the manual before the quit question appears. Block input for the whole fade.

Right now WindowFader::start arms the timer, and blockInput(true) only runs inside tick() when m_firstTick is set. Everything queued before the first tick still gets through, which is why the test expects three clicks to land right after StartFade. frmMain::cmdQuit_Click makes this worse by calling WaitForFade, a nested event loop that lets keys such as F1 run while the window dims. I'll move blockInput into start(), so the window is blocked from the call itself. I'll also rewrite the quit path so the question runs as the fade's follow-up in askToQuit, with no waiting loop. For that, tick() has to move the follow-up out before calling it on every fade, not only on unloading ones, because the follow-up may start another fade on the same window.

The filter should also drop shortcuts, actions tied to the window and close requests. The fader test should then expect zero clicks and zero keys before the first tick and during the fade, and three clicks once the fade ends. The quit test should check that no question is asked before the dim, and that F1 opens no manual in the meantime.